The command gate now takes the whole application and looks up the document trust in the app's state. This ties the gate to the app registry. The paste path also repeats the same two-URL page check by hand. I want one shared page check that both callers use, and a gate that works from the trust record directly. That keeps the rule in one place and makes it easy to test without a fake app.

Today the header declares `command_gate` in the `velmora` namespace. It takes a `shell::App&`, so the gate has to find `DocumentTrust` through the app's state, and the tests need a `FakeApp` whose registry manages a shared trust. `DocumentTrust` also sits outside `ipc_policy`, next to the policy functions it belongs with. Meanwhile the paste code's `document_still_allowed` copies the same logic. It parses the webview's current URL, treats an unnamable URL as foreign, runs `ipc_policy::allowed`, and then asks the trust to permit the command. Two copies of one rule will drift apart.

I'll move `DocumentTrust` and the gate into `ipc_policy`. I'll add a `page_admits` that takes the trust, command, label and the webview's optional current URL, and I'll have the gate take the trust directly. The paste code then calls `page_admits`. Startup has to pass its assembled features' trust into the gate. Before setup has assembled the features, the entry should reject with `refusal`. The tests construct a plain `ipc_policy::DocumentTrust` and should pin a few cases: a missing recorded document, an unparsable current URL like "not a url", and a stop command passing after the address moves within the document.